When a skin gives a control an image from a file (an Image element with a File attribute), rendering the standard GUI to PNG does not show the pixels the control actually loaded. The renderer only knows how to find images among the plugin's resources, so file images are probably left undrawn. Rendering should draw exactly what each control holds, whether it came from a file or a resource. It should not reread the file, so an edited file does not show up until the skin is reloaded. A path that is not an image, such as a folder, should simply draw nothing.

Today `CStandardGUI_X::RenderToPNG` writes the graphic stream and hands `RenderGraphicStreamToPNG` a `KCResImageSource` built over `m_resources`. For a resource image, the stream record names a resource id, and that lookup works. For an image from a file, the record probably names the file, and a resource-only source has nothing to return. So a skinned control with a `File=` background likely renders as if its picture were missing. The controls already loaded those pixels when the skin was applied. The renderer just has no way to reach them.

One fix would be a source that opens and decodes the named file during rendering. I don't want that. It repeats work the control has already done, and it can disagree with what the control shows if the file changed on disk since loading. Instead I'll add `KCLoadedImageSource`. It maps a key (a resource id, or id 0 plus a file name) to borrowed `KCImagePixels`, and it asks a fallback source for any key it doesn't hold. In `RenderToPNG` I walk `m_controls` and lend the current image of the background, foreground and every selection level up to `kSelectLevelCount`. A `KCBaseImageFromFile` is keyed by its file name, and any other image by its resource id. The existing `KCResImageSource` becomes the fallback, so resource images keep drawing as before.

There are edge cases in the source's contract. Two controls can hold the same file or resource, so a repeated key must keep the first pixels lent rather than replace them. Null pixels are not stored at all, because an image that failed to load should fall through and stay undrawn rather than sit in the map as an empty entry. A key nobody lent goes to the fallback. If there is no fallback, the lookup returns null. `size()` counts only the stored entries. A folder named as `File` is the case that matters for the GUI test: the control holds no pixels, and the place should be left undrawn.

The test file needs the new header. I'll add a `StandardGUIDraw` case that writes a 10 by 10 yellow PNG into the temp folder and points control A's background at it. The test checks yellow at (2,4) and (11,13), and that (25,8) is still green from resources. It then overwrites the file with green and renders again, expecting yellow at (6,8), which proves the renderer doesn't reread the file. Finally it points the image at the folder and expects blue there, meaning nothing was drawn over it.

A separate unit test for `KCLoadedImageSource` pins down the source's contract with a `KCPNGImageSource` fallback holding id 7. The first pixels for a duplicated key win, and a null entry is skipped, giving a size of 2. A file name nobody lent returns null, id 7 resolves through the fallback, and a source with no fallback returns null for id 7.